Repeated fingerprints of the skill folders already skip re-reading files that have not changed, but every folder is still opened and listed on every run. On large trees that listing is the main remaining cost. Unchanged folders should cost about one stat each, with the fingerprint text staying exactly the same as a fresh scan.

Today FileDigests keeps a file's digest under its device, inode, size, and modification and change times. It keeps a digest only when both times lie at least `settle` before the fingerprint began, because a write in the same clock tick could leave both times unchanged. The walk still opens and reads every folder each time. A folder's entries change only together with its modification and change times, so the same reasoning carries over. I will key a folder's listing by the same identity and keep it under the same settling rule. The listing holds the subfolders to enter, with ignored names already left out, and its skill files. Sharing the condition in one `settled` helper keeps the two rules from drifting apart. Files and folders can share one identity type, but they go in separate maps. The hash also needs mixing that spreads all four fields.

The header comment has to say that listings are kept too, and that only what the latest fingerprint met is kept. A test should fill the cache with no settling delay and wait until the clock moves past the folder's change time. It should then add a SKILL.md and remove a subfolder, and check each time that the cached result matches an uncached scan and no longer mentions the removed folder.